The clock command of k720ctl always prints its messages in English. The line announcing the time being set is hard-coded, and the outcome message comes straight from the clock core. Other commands are moving to translated output, so the clock command should print both lines in the user's language. The date and time format should stay the same.

Today RunClock prints "Setting the clock to …" with one printf that formats the date and time straight into the English sentence. Afterward it takes instrument_clock::MessageOf(outcome).text and uses it unchanged, both for the scan-failure path and for the normal path. Neither line can be translated. The sentence is fixed English, and the core hands back a constant that nothing translates.

I'll follow the pattern the read, delete and destination code already use. I format the timestamp on its own into a small buffer with snprintf, so the %04d-%02d-%02d %02d:%02d layout stays exactly as it is. Then I place it into a translatable "Setting the clock to %1" through FillText with kMessages. Passing the time as a placeholder lets a translator move it within the sentence, which gluing text around it would not allow. The outcome text goes through Translate(kMessages, …) before it reaches PrintScanFailure or the other branch. This probably works only if the core's message constants are registered under the Messages context, and that needs a look. I also need to include base/texts.h. A test should check that the English output stays the same, including zero-padding, and that a translated catalogue changes both lines.